On planar dials, the hour-line shadow path decides whether to skip an hour when the sun stands almost due north. When the sun comes from a rechner that works in directions, that test can probably read an azimuth that does not match the actual sun. Such hours should be kept or skipped exactly as they are when the sun is given by azimuth and altitude.

In schattenpfadStunden I compute the shadow point for the equinox and then for the solstice at each hour. I skip the hour when the point is not lit, or when the plane is not vertical and the sun's azimuth is within half a degree of ±180, that is, when |azimuth| >= 179.5. That azimuth is k.Azimut, which punktFuer copies from sonne.azimut. Since the context can now also hold the sun as a direction (SonneRichtung, with sued, west and oben), the shadow point may come from that direction. k.Azimut may then not describe the same sun, so the skip can fire or fail wrongly.

I will use the context helper sonnenAzimut. It takes atan2(west, sued) converted to degrees when alsRichtung is set, and otherwise falls back to k.Azimut. I prefer this to overwriting k.Azimut in punktFuer, because k.Azimut stays the fallback input to schattenwurf, and replacing it would mix the two ways of giving the sun. Due north gives ±180 from atan2, which the fabs covers. Any other readers of k.Azimut in planar code still need a look. A test should give a direction-based sun near due north on a non-vertical plane and check that the same hours are skipped as for the equivalent azimuth and altitude.